The shell's tests read and poke the program's state as loose globals: pause state, frame counter, window and context handles, client centre, held keys, mouse drag flags, and the scene's viewer and accelerations. That state is being regrouped into two lifetimes. One part lasts for the whole run, and the other is the currently loaded scene, replaced as a whole on every load. The shell tests should keep checking exactly the same behaviour: pacing, tick wrap-around, pause, F2 repeats, resize, side keys, Ctrl and Space, system keys and shutdown. They just need to read the regrouped state so they build and pass again.

The shell tests drive the window procedure through SendAt and FrameAt at virtual ticks, then assert on globals. These include framesRun, lastFrameTime, pauseState, dragActive, clientCentreX/Y, heldKeys, glContext and windowDC, plus scene-model globals like viewer and driveAcceleration/boostAcceleration. The header now drops those extern declarations. The run-long ones move into a RunState object called run, with the mouse fields nested in a MouseState member. The per-scene ones move into a LoadedScene reached through loaded. Once that happens these tests no longer compile, so they have to follow the new layout.

The mapping is mechanical, and I want to keep it that way. framesRun, lastFrameTime, pauseState, clientCentreX/Y, glContext, windowDC and heldKeys become run.<field>. dragActive sits inside the mouse group, so it becomes run.mouse.dragActive. The viewer becomes loaded->motion.viewer, because StepMotion and DrawFrameStages now take the level and use level.motion.viewer. The acceleration constants compared in the Ctrl test live on the scene, so they become loaded->scene.driveAcceleration and loaded->scene.boostAcceleration. I won't change any tick value, expected count or failure message. The point is that behaviour is unchanged, and the tests should show that by staying identical apart from where they read.

I could have added accessor helpers in the fixture, or kept the old names as references bound to the new fields. That would make the change smaller, but it hides the two lifetimes the restructuring is meant to expose. A reference into *loaded would also dangle once a load replaces the scene. Plain qualified access makes it obvious which state survives a reload and which does not.

There are edge cases around loaded. The tests that write to viewer fields dereference loaded right after Start. That relies on StartApplication having loaded a scene by then, which the helper's Start presumably guarantees. ReleasingUpStopsWalkingButNotDriving restarts the app in a loop, calling StopHeadlessApp each time. That now resets run, releases textures and resets loaded, so every iteration gets a fresh scene and the pointer from the previous pass is gone. The shutdown test checks that glContext and windowDC are cleared after Esc, and that a later frame adds nothing to framesRun. Those reads move to run with no change in what they assert.

The support file changes alongside. ResetShellGlobals and ResetSceneModel merge into one reset that reassigns a default RunState, sets run.stdinText to empty, and resets loaded. StartHeadlessApp gains a stdin text parameter. SendAt passes run.mainWindow. The null-platform test needs the same qualification for clientCentreX, pauseState, heldKeys and glContext. I should still check the fixture's FrameAt and Start and any other test file that names the old globals, since they all need the same treatment.

What the tests should pin down stays as before. Frames closer than the minimum interval are refused, and this holds across a tick wrap. A paused window only draws forced frames, and those keep the pacing. F2 toggles on every key-down, including repeats. Resize halves the size it gets and clamps the viewport height. Releasing one of two side keys keeps the sidestep. Releasing Up zeroes forward speed only in modes 1 and 3. Ctrl swaps the acceleration and Space clears jumpSpent. System keys skip the key tables. Shutdown can run twice. The only new thing these tests implicitly cover is that run and loaded carry this state in the right places.